Typing a non-date into a grid's date column is not checked the way the date editors check it. When a field refuses a cell's text, a save still goes ahead as if the edit had been taken. Error messages also name the field by its internal name rather than the caption the user sees. Wanted: grid date columns reject bad dates with the same message as the date editors, naming the column's caption. A refused cell should stop the save, with its text left in the editor and the record still in edit.

Today `commitEdit` just emits `commitData` for the open editor and returns nothing. `dropBlankRow` calls it and then goes on to cancel a clean row that came from moving past the end, so its callers cannot tell that the text was refused. `writeCell` and `onBeforePost` each run only the column's `updateData` hook, and a date column has no date check there at all. I'll put the date check (`checkedDateText` with the column's caption) and the hook into one static helper that both paths use. `commitEdit` and `dropBlankRow` will return bool. I decide success by whether the editor's text now matches its `zxLoaded` property; an editor that closed during the commit counts as taken.

For that comparison to hold, `onBeforePost` has to put the old `zxLoaded` back when the write throws. I hold the editor in a `QPointer` so the restore does not touch a widget that has been destroyed. `writeCell` records in a member flag whether its guard showed an error. The save and query callers probably need to stop on false; that still needs a look. A test should type an impossible date into a date column and save. It should check that the message names the caption, the text stays in the editor, and the record stays in edit. It should also check that a blank date passes and a valid date is stored as yyyy-mm-dd.